Rise, set and transit times are lost near midnight. An event in the first or last minutes of the civil day is reported as "no event", even though it clearly happens that day. The same gap shows on days when a planet rises twice, for example at 00:01 and again at 23:59.

I want every routine to report an event whenever in the day it falls, and to give the first one when a kind occurs twice. The interface should also be uniform: the same site description and the same rise, set, transit order everywhere. The chart, the info windows and tonight's list all rely on these times.

Today the solver takes its first estimates from RiseSetEstimate, folds them into the day and corrects each one. CorrectRiseOrSet returns kNoEventDay (-1) when the correction does not settle. InDay then either passes a fraction through or turns it into -1 when it falls outside 0..1. The problem sits at the day's edges. A correction settles on the crossing nearest its starting point, so an estimate for an event at 00:01 can slide onto the event of the day before. That lands at a negative fraction, and InDay throws it away. Nothing tries again from the other side, so a real event becomes "no event".

I plan to make CorrectRiseOrSet return std::optional<double>, so "did not settle" is no longer mixed up with a day fraction. Transit gets its own correction that folds the hour angle into -90..90 and keeps its last time when the iteration bound runs out. InDay becomes a plain predicate. Above these sits a routine that finds the day's first event of a kind. When a corrected time falls outside the day, it runs one more correction from a start shifted a day. If both the 00:01 and 23:59 events exist, it keeps the earlier one.

I considered widening InDay's bounds or clamping the result, but either would report the neighbouring day's event as this day's. Retrying from the other side keeps the "first of each kind" rule exact. The header comments need to say all of this: an event is found whenever it comes, including the first and last minutes, and only the first of each kind is given.

While I am here, the interface is inconsistent. RiseSetEstimate writes m1, m0, m2, and CalcRiseTransitSet and PlanetRiseSet write rise, transit, set. FixedRiseSet and SunRiseSetEvents instead write rise, set, transit. I will put every routine in rise, set, transit order.

The lat/lon forms also take no zone. They probably take it, and the place system and Delta T, from the shared settings, since the site overload of SunRiseSetEvents was documented as "reading no settings". PlanetRiseSet, FixedRiseSet, MovingRiseTransitSet and SunRiseSetEvents will all take a SiteContext. The lat/lon overload of SunRiseSetEvents goes away, and its constant 0 return becomes void. The implementation then no longer needs the settings header.

Every caller has to change. The info window's FixedEvents will build a SiteContext from its context's latitude, longitude and zone. The tests will use a small Site() helper. Callers that passed transit second are the risky ones, because swapping two doubles still compiles. I need to check each call to PlanetRiseSet and CalcRiseTransitSet for the new order rather than trusting the build. The moving-body module's comment should also say that tonight's sky runs the same solver on the same geocentric places.

The existing fixed-star tests should keep passing with only the signature change: the closed-form agreement, the near-pole stars from the tropics, the sweep of every crossing place, and the circumpolar and pole cases. New tests should pin down the edge. One should choose a longitude or date that puts a star's rise within a minute after midnight, and another within a minute before the next midnight, and expect both reported, not -1 or -24. Another should cover a body that rises twice in one civil day and check that the earlier rise is returned.